The small world operations that scripts and units call are still placeholders. `out_area` tests against a default flight area rather than the world's own, and the replay marker lookup always answers -1. Scripts have no way to set the flight area, read or write the network data table, fade or tint the screen, pause, switch the event mode or set the event HUD word. Units cannot find the nearest unit of another team. All of these should act on the running world's own state, so that mission scripts, replays and unit behaviour work as documented.

Right now this file has pure helpers that work on plain records: `SetFlightArea`, `SetFlightAreaCenter` and `OutArea` on a `FlightArea`, `GetNetworkData` and `SetNetworkData` on a `NetworkDataTable`, and `FadeScreen` on a `ScreenFade`. Only two functions take the `GameWorld`. `FindRecorderMarker` ignores its arguments and returns -1. `out_area` throws the world away and tests a default-built `FlightArea{}`. Everything else the header is meant to offer the script layer and the units does not exist at all.

That was fine while the world had no recorder or flight area of its own. The world now carries them. I want these operations to read its `flightArea`, `networkData`, `fade`, `fadeColour`, `recorder` and playback flags, so the placeholders have to become real. I'll keep the existing struct-level helpers as they are and put thin lower-case wrappers on top, one per script call. That way the band logic, the table bounds and the negative-field rule can still be tested in isolation without building a world. Folding the logic into the world-taking functions would lose that.

On the recorder side, `FindRecorderMarker` hands the lookup to the world's recorder. It returns -1 when there is none, and it writes `offset` only when the handle is non-negative, so a caller's value survives a miss. `MarkRecorderDestruction` sets a marker only while the run is actually being recorded. It does nothing with no recorder, during playback, or while input is paused, because a replay's count covers the whole recording and a mark then would land in its last slot. The world overload of `PredictUnitPosition` forwards to the recorder-level one. It counts the run as a replay only when `playback` is set and the replay has not been aborted.

`set_event_mode` takes the most care. A non-zero mode sets the camera countdown to 48. A zero mode does cleanup only if an event was really active. The cleanup releases every weapon-type unit that is shown and has no parent and whose team is not the player's; with no player unit, every such unit goes. It then resumes the music slot and sets its fade target, and the mode is stored last.

`FindNearestOtherUnit` skips the unit itself, units without a model, inert units, units in another scene and units of the same team. It truncates the distance to an integer and starts from 100000. A strict less-than means the first of equal distances wins, and the `!(d < 100000.0f)` check drops NaN and far-off units. `set_network_world` returns -1 unless a network session is open. `pause` stores the flag and returns 1.

The includes change to match: `<cmath>` and `<cstring>` for the distance and the team compare, plus the net, sound and unit-services headers. The file also moves from the old world services header to the world's public one. The header needs these declarations, documented in terms of what the script sees. The `WorldQueries` tests come out of the recorder test file, and they probably want a home of their own.

Tests should pin down several things. `out_area` must follow the world's area after `set_flight_area`. `FindRecorderMarker` must return -1 without a recorder and leave `offset` alone on a miss. `MarkRecorderDestruction` must do nothing during playback. `set_network_world` must return -1 when no session is open. `set_event_mode` must release only non-player, parentless, shown weapons on leaving, and touch nothing when no event was active. `FindNearestOtherUnit` must skip teammates, inert units and other scenes, and keep the first of two equally distant candidates.